After a successful login, main() does nothing where the main window should run, so the program just ends. The main window needs to open for the logged-in user and keep the application running until the user closes it. Unattended runs still have to end on their own.

Today the branch for a successful login, where login.Tag is 1, holds only a comment saying the main window runs there. Nothing is built or shown, so control falls through and main() returns without the user ever seeing the application. The cause is simply that the step was never written. I will build a TfrmPSMMain on the stack, passing systemInfo->User and the prompter the login already uses, show it, and then enter QApplication::exec() so the event loop lives as long as the window does.

Building the window on the stack ties its lifetime to this block, which keeps ownership simple. Unattended and scripted runs must not hang, so I also call CloseWhenIdleIfUnattended on the window, as the login path probably already does. A test should check that, when unattended, the window opens and closes itself and main() returns. The comment will say that the close box ends the program.